Supplier search reads folded copies of the searched fields, but those copies are no longer filled when a row is written. A write now only marks the row as waiting. As a result, a supplier that was just added or edited, or a row changed outside the service, can be missing from a search or matched on old text. Saving and listing suppliers should always leave, and search, current copies.

Today `fornecedores_listar` runs `busca_confere` straight against `f.busca`. `fornecedor_salvar` either updates the row and returns its id, or inserts it and returns `banco.ultimo_id()`. Nothing in either path fills the copies. With writes now marking rows through `busca_velha`, a supplier stays marked until something refills it. The same holds for clients, equipment, equipment types and the catalogue, which get the same treatment. I call `buscas_atualizar(banco)` in two places. The first is just before the list's query is prepared, so rows written by any path are refilled before they are searched. The second is at the end of each save branch, so a saved row does not stay marked until the next search.

In the update branch the refill runs only after the `alteradas == 0` check, so a missing supplier still fails with "Fornecedor não encontrado." In the insert branch I read `ultimo_id()` into a local before refilling. The refill writes to the tables itself, and I would rather not depend on whether that could move the last inserted id. A test should pin down a few things. After an insert or an edit of a searched field, no supplier row is left marked. A row changed by plain SQL is found by its new text on the next list. The id returned for an insert is the new row's own.